Several of our test suites each carry their own small routine for reading a whole file into a string: the converter unpacking tests, preview capture, extract settings, media probe, the folder dialog, the extract program and the settings store tests. They go by different names and differ slightly (one even takes a length limit), yet they all do the same job. That copying invites drift and makes the tests harder to read. The test suites should share one file-reading helper from the test support code, with every suite's assertions and outcomes left as they are.

Right now this test file defines its own ReadFile in an anonymous spot next to WriteZip and WriteFile. It opens the path as a binary std::ifstream and builds a std::string from an istreambuf_iterator range. That is the only reason the file includes <iterator>. The unpacking tests use it everywhere to check what was written: the contents of each unpacked item, the converter left alone on a second run, a deleted converter and companion restored, and the converter replaced only when it is older than the archive. The damaged-archive test also uses it to pull the raw zip bytes so it can find "INTACT-BYTES" and overwrite six of them with "BROKEN".

The problem is duplication, not a bug. The same few lines appear under the names ReadFile, ReadText and ReadBytes in the other test suites, each written a little differently. The media probe copy also takes a limit that defaults to SIZE_MAX and truncates with substr. I want one shared helper in the test support code, included as support/ReadWholeFile.h beside Command.h and TempFolder.h. Every suite then calls ReadWholeFile by the same name. I am not widening a local helper and exporting it, because none of them is a clear owner, and the support folder is already where shared test plumbing lives.

In this file the change is mechanical. I add the include, delete the local ReadFile, and change each call to ReadWholeFile. <iterator> can go because nothing else here seems to need it. <fstream> stays, since WriteFile still writes through a stream. The other suites get the same treatment, and their now-empty anonymous namespaces go with their helpers where that applies. The limit parameter in the media probe file is not carried over. The calls I am changing there read whole files, but I still need to check that no other call in that file passes a limit before I drop it.

The edge cases are about behaviour the callers quietly rely on. The damaged-archive test needs an exact binary read. Any newline translation or early stop on a NUL byte would shift the offset it patches, or make the find fail. So the shared helper must open in binary mode and read to the end, as every old copy did. A missing file gave an empty string in the old code, because a failed ifstream yields an empty range. I should confirm the shared version does the same, or at least does not throw, so that a failing expectation still reports cleanly instead of aborting a test. Argument types matter too. Some callers pass a std::string, and others pass an expression like programFolder / "option.ini" or media_ / "results.txt". The helper probably has to accept whatever those operators produce, and I need to check that against TempFolder and the other folder types.

The shared header and its source also need adding to whatever builds the test support library. Every suite that now includes it has to link against that library, which is worth checking in the build files for each affected test target.

No assertion changes meaning, so the main check is that all the touched suites still pass unchanged. A small test of the helper itself would also be worthwhile. It should confirm that content containing NUL and carriage-return bytes comes back byte for byte, that an empty file gives an empty string, and that whatever it does for a missing path is pinned down, since so many tests now depend on it.